Accounting posting cannot run as part of overnight processing. When the interface is set to post overnight, nothing posts the business day automatically, and it should do so without prompting anyone. Also, when the connection to the host DMS fails, the status row says "MOX Connection Failure" but carries no error message. The row should say it could not connect to the host DMS and give the IP address.

Today, when userCheck cannot connect, it shows and logs a message and sets connectFailed on the Outcome, but it leaves errorText empty. statusRow then turns that outcome into a row with the failure status and no errorMessage. I'll set errorText to "Could not connect to Host DMS IP Address %1" with the address. I'm assuming errorText feeds row.errorMessage, and the test expectation relies on that. For overnight posting I'll reuse PostDay rather than write a second posting path. A thin entry point checks InterfaceEnabled and PostsOvernight and returns false when either is off, so the caller can tell that nothing was posted. It also sets m_silent so no prompts appear, then restores the old value afterwards, and it copies the row out only when the caller passed a pointer.

Picking the day is a separate static overnightDay. It uses the stored last overnight date when that is valid, else the day before the processing date, so the rule can be tested without any host. If the day comes out invalid, nothing is posted. Tests should cover both branches of the date rule, including the month rollback from December 1. They should check that a manual trigger ("M") returns false and that the overnight trigger ("O") posts to G/L with no prompt text. They should also check the new connection-failure message.